Every keystroke in the minutes box or the host box now goes through the engine as an event, even though the engine only needs those texts when a cycle starts. The tray tip is refreshed only on pointer movement, so a tip that stays visible stops counting down. The boxes should be read only when their values are needed, and the tray tip should keep showing the time left for as long as it is on screen.

At present the header posts HostTyped and MinutesTyped on every EN_CHANGE and CBN_EDITCHANGE, and OnTrayHovered posts a single TrayHovered on each WM_MOUSEMOVE. The typing events are redundant because the engine can ask the display for the box text when a start happens. The cycle code gets a ReadBoxes step, and StartCycle takes a Texts::FromBoxes or Texts::OfTheCycle argument, so a restart after a network change uses the cycle's own texts and not half-finished typing. The hover trigger is a one-off pulse. Visibility, though, is a state, so I am replacing it with OnTrayTipShown(bool), which posts TipShown or TipHidden, the same way OnFormShown already handles the form. PickHost stays because a selection change is a real decision by the user.

This also means removing the two triggers from the enum, lowering kTriggerCount to 27, updating kUserInput and the names table, and dropping the view's EN_CHANGE and CBN_EDITCHANGE handlers. The view now records the cursor position when the tip shows. Something still has to post TipHidden once the pointer leaves, and I need to check where that happens. Tests should confirm that a start reads the current box texts, that a network restart does not read them, and that the countdown keeps refreshing between TipShown and TipHidden.